After a month's download, the coupon facts needed for the sequence summary and the spreadsheet come from reading every downloaded XML file a second time. The download has already parsed each of those documents while writing them, so the second pass is wasted time and disk work, worst on busy months. Callers that want them should get the coupon facts from the download itself. The result must match what re-reading the folder's files gives today. That means one coupon per file, the last document of a name winning, and empty files left out. Callers that don't ask should pay nothing.

Today `BaixarDocumentos` writes each document through `BackgroundFileWriter` and hands it to `InOrderReader`. On its own thread, the reader calls `summary::LerXml` to fill the summary tables and ignores anything else that reading learns. Afterwards, both the per-company month flow in `BaixarUma` and the `Run` path that saves the xlsx call `summary::LerCupons(ArquivosBaixados(pasta, lista))`. That opens and parses every file again just to get the `summary::Cupom` list for `CalcularSequencias` and `TabelasDoMes`. The facts were available during the first pass and were thrown away.

My plan is to have `LerXml` hand back what it read: the coupon, and whether the document was empty. I then keep that in the reader. I could collect coupons in `WritingPass`, but the parsing happens on the reader's thread, document by document, so the reader is the natural owner. Only `Document` objects cross threads while the reader works. `Keep` runs on the reader thread, and the list is taken only after `Finish` has joined the work, so it needs no lock of its own. I'll say "only after Finish" on the accessor.

The hard part is being exactly equal to `LerCupons(ArquivosBaixados(...))`, because that reads the folder as it ends up, not the stream.
- **Repeated file names:** the server can send the same name twice. The later document overwrites the file, so its coupon must replace the earlier one. It should stay in the position where the name first appeared, which is probably how `ArquivosBaixados` orders the files; I still need to check that against `lista`.
- **Empty documents:** these become empty files that `LerCupons` skips. So an empty later document for a name must also clear that name's earlier coupon, not merely be skipped.

I'll keep a vector of optional coupons plus a map from file name to slot. At the end I flatten out the empty slots.

The other trap is the early pass. When rows decoded early turn out to be against the wrong dictionary, that `WritingPass` is thrown away and the answer is read again. Its coupons must not leak into the result. So I take coupons only from the pass that actually reaches `Concluir`: `early.Pass()` in the streaming success path, or the fresh `pass` in the second-read path. Failures still throw as before and leave the output untouched.

The new parameter on `BaixarDocumentos` is a pointer that defaults to `nullptr`, and callers that don't pass it are unchanged. The pointer becomes a `bool` threaded through `EarlyPass`, `WritingPass` and `InOrderReader`, so nothing is stored when it is off. `Run` passes the pointer only when an xlsx is requested. `BaixarUma` always does, since it always computes sequences. Both drop their `LerCupons` call and the `cupons_do_mes.hpp` include in favour of `cupom.hpp`. The header needs a forward declaration of `summary::Cupom`, and its comment should state the equivalence guarantee.

The test should run across every arrival mode. It should include a repeated name whose second document has a different value, an empty document, and early rows that get discarded. It should check that the returned coupons equal, field by field and in order, what `LerCupons(ArquivosBaixados(...))` gives on the resulting folder. For these documents that is exactly two coupons: the first has the full path of `CFe1-000001.XML` and the later value `99.00`. The summary tables should still count all three records the server sent, since keeping coupons must not change what goes into the tables.